The command-line parsing code (CommandLine, OptionKind, ParseOutcome, the help and parse helpers, DefaultCommandLine) lives under config and in the config namespace, next to the YAML configuration it has nothing to do with. That makes both harder to find and blurs which layer owns what. It should become its own cli component, with its own headers and namespace. Every caller follows it, including this fuzz harness and its test-options header. The registered option names, help texts and parse behaviour must stay exactly as they are.

This fuzz harness builds an argv from the fuzzer's words and hands it to a testing ServiceOptions. It evaluates the command line through CommandLineAccess::Evaluate, with a width callback that checks for descriptors 1 and 2 and defers to OutputWidth. Then it asserts invariants on the ParseOutcome. If the outcome ends, the fd must be 1 or 2 and the status 0 or 1. Otherwise the text must be empty and every option not given must hold its default. All of it reaches the parser through config/cli_help.h, config/cli_parse.h, unit/config/cli_test_options.h and the config:: qualifier. Once the parser moves into its own cli namespace, the harness no longer compiles until it follows.

The fix here is purely mechanical. The includes become cli/help.h, cli/parse.h and unit/cli/test_options.h. ParseOutcome, testing::ServiceOptions, CommandLineAccess, OutputWidth and CommandLine are qualified with cli:: instead of config::. I could leave a config alias or forwarding headers behind, but two names for one thing is exactly the confusion this is meant to remove. So every caller switches in one go: main, the settings and config-option registration, the rate-limit options and the server's SetUp. Settings itself stays in config, and so do Config and LoadConfig. Only the parser moves into cli.

No check in the harness changes, and neither do the option names it asks about, such as scrape_uri, insecure and config. The existing unit tests and this fuzz target should keep passing unchanged. That is the evidence the move altered no behaviour. I still need to check that the build files list the new paths for the fuzz target and the test-options header.